Two of our archive benchmarks each carry an identical private helper that builds a database text out of generated sheets. Duplicating it means the copies can drift apart. I want one shared helper for building that text, next to the existing test sheet fixture, used by both benchmarks.

Today each benchmark defines its own `base(records)`. It loops from 0 to records minus one, appends `EnregistrementArchive::depuisFiche(fiche(i)).ligne()` to a `QByteArray`, and returns it. The two bodies match, but each calls its own file-local `fiche(int)`, and those generators probably differ. That is why I can't simply hoist `base` as written: the sheet generator has to become a parameter.

I'll put a function template, `texteBase(int records, Fiche fiche)`, in the header that already provides `ficheArchivee()`. That header needs to include `EnregistrementArchive.h` and `<QByteArray>`. Taking the generator as a template parameter lets callers pass their plain function `fiche` directly, and it also accepts lambdas without the cost of `std::function`. Both `mesurer` functions then call `texteBase(records, fiche)`, and their `base` definitions go away. With zero records the result is an empty text, the same as before. A small test should check that `texteBase(n, g)` equals the concatenation of the `ligne()` of `depuisFiche(g(i))` for i from 0 to n−1, and that n = 0 gives an empty array.